Time stamps can be pinned in two separate places today. The database keeps its own replaceable clock, and the app state has one as well. Tests have to wire each of them by hand. Give the program a single clock that every time stamp follows, including repository writes, so that one override in a test covers them all.

Right now Database holds a std::function m_clock that is set through setClock. currentDateTimeUtc calls it and converts the result to UTC, and falls back to Clock::nowUtc when no clock is set. AppState has its own setClock, which it passes on to the store. Each repository test and each AppState test calls setClock by hand, so there are several places where "now" can be replaced, and forgetting one of them lets the real wall clock into a test.

I'll remove setClock and m_clock from Database. currentDateTimeUtc will then just return Clock::nowUtc, and the header comment will say it is the program clock in UTC. I keep currentDateTimeUtc, and don't have repositories call Clock directly, so their call sites stay the same. The tests switch to holding a scoped Clock::Override as a member. That member has to be declared after the TestClock it reads, so it is built after it. I still need to check that no remaining callers use the removed setClock. A test should confirm that a repository write picks up the overridden time.